The port-choice tests need to check what happens when the output is switched to another instrument in the middle of a SysEx dump. The expected outcome is that the dump is closed with F7 on the old port and nothing of it reaches the newly chosen port. Checking this takes two things the test support cannot give today. The instrument program has to report status bytes that arrived inside an unended message, and data bytes that arrived with no status byte before them. And a test has to be able to hold the port lock in mid-message. At the moment only the missed-cycles tests can hold it.

Today `InstrumentProgram::sysexEnds` asks the instrument program for "ends" and expects three words: the F7s that ended a message, the stray F7s, and whether it is inside a message now. For the port-change test I need two more counts. One is status bytes that came inside a message, which means the old message never ended and the instrument joins the next one onto it. The other is data bytes with no status byte in front, which means a message arrived without its start. The program probably has to be changed to answer with five words. The struct gets `unended` and `headless` fields, and the parser should accept exactly five words and return the default, meaning no answer, for any other count. Accepting three would silently hide the new counts, so I'd rather fail closed.

The helpers `stopDeviceWatch`, `awaitNextPiece` and `holdPortWithinAMessage` currently live in an anonymous namespace in the missed-cycles test. The port-choice test needs the same way of holding the port lock while the instrument is inside a message. That lets it change the output at exactly that point. I'll move the three helpers into the shared e2e support unchanged and pull them back in with using-declarations. `holdPortWithinAMessage` calls `LinuxMidi::awaitDelivered`, so the support file needs the LinuxMidiLayer header, and the header needs MidiOutQueue and `<mutex>` for the lock type.

The new test should pin down two things. The old port's instrument ends up outside any message, with no unended status bytes. The new port's instrument sees no headless data bytes. Together these show the dump was closed where it went and none of it leaked to the port chosen.